When the clipboard holds both a picture and a copied file list whose last entry ends in ".gif", the capture window always takes the listed file. If that file only has a GIF's name and is not a real GIF, the paste comes to nothing, even though a perfectly good picture came along with it. What I want is for such a file to be passed over so that the clipboard's own picture is used. Real listed GIFs should still win, so that their animation is kept. The parameterised paste test should cover this case.

Right now TakePastedBanner looks for the last listed GIF through lastListedGif. If it finds one, it returns fromGifFile(listed) at once, and the picture offer through fromOffer(OfferClipboard(clipboard)) is never looked at. That order is right for real GIFs, because the comment there says the file is taken whole so its animation stays. But a file named banner.gif that holds junk is still returned as the result. From what I can tell, fromGifFile then gives back a PastedBanner whose kind is Empty, and the paste fails although a picture is on the clipboard. The cause is that the early return trusts the file name and never checks what the file actually holds.

The fix I plan is small. I keep the listed-file path first. When fromGifFile gives Kind::Empty, I fall through to fromOffer, and any other kind is returned as before. I considered checking the file's header before calling fromGifFile, or changing lastListedGif to skip unreadable files. Both would repeat decoding logic that fromGifFile already has. The second would also quietly change which file counts as "listed". Checking the result kind puts the decision in one place. A listed GIF that decodes but is too large is not Empty, so it is still returned and reported, which matches the existing ListedGifTooLarge case. I should still look at whether fromGifFile can return some other kind for a failed decode, and at what happens when the listed file cannot be read at all. Probably both end up Empty, but I need to confirm that.

In the test, PastedCase gets a way to say "the listed .gif is no GIF at all". I will let listedFrames of 0 mean that. When it is 0, the file content becomes a plain string starting with "GIF89a" followed by text that is not a valid GIF, instead of the output of solidGif. The header prefix makes the case sharper, since the file looks like a GIF even at the start of its bytes. The checks on the result then need a fromFile flag that is true only when a listed GIF exists and listedFrames is above 0. The expected size and frame count come from the file only in that case. Otherwise they come from the clipboard picture with one frame.

While I am here, the expected message text repeats the whole sentence for every oversized case, and clang-format spreads each of those cases over many lines. I will swap tooLargeText for a const char* sizeTold that holds only the "W x H" part, or nullptr when no message is expected. The test then builds the full "Unable to use this banner, since it is larger than 468 x 60 pixels! Size is: %1 pixels." sentence itself. This lets the cases fit one per row, wrapped in clang-format off/on so the columns stay aligned.

The new case is ListedFileIsNoGifSoThePictureIsTaken. It has an 88 x 31 picture and a listed 120 x 40 "gif" with zero frames, and it should be usable with no message. The picture size differs from the listed size on purpose, so the size assertion can only pass if the picture was taken. The frame count must be 1. The rest of the flow should behave as for any usable paste: an untitled document titled "Cardlinker Editor - Untitled-1.gif", Save disabled, and Save As enabled.

The existing cases keep their meaning. ListedGifKeepsItsAnimation still expects 3 frames at 120 x 40 from the file, and ListedGifTooLarge still expects the "500 x 60" message.